The GRO reader, like the other trajectory readers and the frame-array allocator, spells out error propagation by hand at every step. It calls something that returns a Result, checks it, returns `std::unexpected(x.error())` on failure and then dereferences the value. That is three or four lines of boilerplate per call, which buries the parsing logic and makes it easy to dereference the wrong variable or drop a check. I want these code paths to read as straight-line parsing while propagating the same errors. No messages or behaviour should change.

Today `read_header` for GRO calls `next()`, which yields a `Result<bool>`. It then tests the outer result and the inner bool separately, re-assigns `got` for the atom-count line and each atom line, and unwraps `parse_usize` into `n`. `GromacsTrajectory::open` unwraps `open_text_source` by hand before moving `*source` into `read_header`. `load_gro` unwraps `allocate_frame_arrays` into a temporary before moving it into `arrays`. `load_gro_file` unwraps the opened trajectory by hand too, then passes `*traj` to `load_gro` by reference rather than moving it. None of these paths does anything with an error except forward it unchanged, so all of the repetition is mechanical.

I'm replacing each pattern with two macros. `HLCY_TRY(decl-or-lvalue, expr)` either declares a new variable or assigns an existing one, and returns the error early. `HLCY_CHECK(expr)` propagates an error and discards the value. The assign form matters: `arrays` in `load_gro` is reset and then reassigned each loop iteration, and the LAMMPS header reader assigns straight into `h.timestep`, `h.cols` and a reused `line`. A helper function or lambda can't return from the enclosing function, so it has to be a macro. Using GNU statement-expressions would rule out the declare form and tie us to one compiler family.

The edge cases need care. In `read_header` the inner bool still matters on the first line, where false means "Empty GRO file". For the count line and the atom lines the old code also only checked the outer error and left `line` as whatever `next()` filled, so `HLCY_CHECK` keeps exactly that. A missing atom line then still shows up through the existing `line.size() < 20` check. In `open` the catch of `std::bad_alloc` still wraps only `read_header`; the source is now a named `TextSource` moved in. The macro must move the value out of the Result, not copy it, since `TextSource`, `Array3` and the trajectory may be move-only. It must also name its temporaries uniquely so two uses in one scope don't clash.

The same conversion goes into the LAMMPS reader and `allocate_frame_arrays`, and the macros need to live in the shared Result header those files include. Tests should pin down that errors are unchanged: an empty file still reports "Empty GRO file", a bad atom count still returns the `parse_usize` error, a short atom line still gives the malformed-line message, and a nonexistent path still returns the open error. Normal loads should produce the same data as before.